After a remote manifest is verified, the same manifest is copied into the shared state and copied again for boot automation, which may start detached installs and launches. We want one immutable manifest that the shared state, the detached tasks and the installer can all hold safely, without deep copies.

Right now fetch_remote_manifest binds a const reference to loaded->record. It hands that reference to env.shared.manifest.replace, which probably copies it, and to run_boot_automation. That function may launch detached tasks that outlive the call, so they also need their own copy. The installer side is moving to a shared pointer to a const GameManifest: run_delta_sync and snapshot_of take it, the idle scanner's memo holds it, and run_boot_automation now takes SharedManifest, with an overload that still takes GameManifest. So I move the loaded record into a single make_shared<const GameManifest> and pass that pointer to both the shared state and boot automation. That gives one allocation, and its lifetime is tied to whoever still holds it.

I keep a local reference from dereferencing the pointer, so the logging and to_json code stays as it is. Because the record has been moved out, nothing may read loaded->record after this point. loaded->from_cache is a separate member and is still fine to use. I need to check that the replace call on the manifest slot accepts a SharedManifest. The GameManifest overload of run_boot_automation still exists for other callers, and it copies. A test should show that the manifest the automation tasks see is the same object the shared state holds.